The helper that thins a list down to at most a given number of evenly spread entries only accepts misspelling pairs. Other lists, such as plain word lists, need the same thinning. Without it, callers have to copy the logic. The thinning should work for any element type and behave exactly as it does now.

Today MisspellingPairs::Spread takes a vector of MisspellingPair and a limit. It returns the input unchanged when limit is 0 or the list already fits. Otherwise it computes step as size divided by limit and picks items at floor(i * step) for i below limit. That gives exactly limit items, spread over the whole list, always starting with the first. Nothing in the logic depends on the pair type. I want to reuse it for other element types instead of duplicating it.

I'll make it a member template and move the body into the header, because a template defined in the .cpp would need explicit instantiations. That means removing the out-of-line definition from the source file. Existing calls with pairs should still deduce T and compile unchanged, though I should check them. Tests should pin down that limit 0 and short inputs come back whole, that the output size equals limit, that the first element is kept, and that a non-pair type such as std::string works.